The window's background-job runner and the finder session each keep their own waiting queue, and each has its own "only this owner's tasks while a batch is open" logic. The two copies should become one shared, tested queue. The runner should keep only the plain first-come order it actually needs.

Today BackgroundJobs keeps a deque of lane/task pairs, a held_ flag and a hold_lane_. WhenIdle, HoldFor, EndHold and MayRun let one lane jump ahead while held. FinderSession repeats almost the same thing with its own deque of Owner/job pairs plus owner_ and level_ checks in Schedule and RunQueued. The hold in the session is the one that matters: a second start's batch arriving in several messages. So I am moving that logic into a JobQueue with Push, RunsNow, TakeNext, Hold, EndHold, Empty and Clear. FinderSession holds the queue in Begin and ends the hold in EndLevels. BackgroundJobs keeps a single lane and uses it in plain order.

Once the runner no longer has lanes, HoldFor and EndHold disappear from BackgroundJobs. The test aHoldLetsOnlyItsLaneThrough would then test nothing the runner offers, so it has to go. Hold ordering still needs to be pinned down. That belongs in a test of the shared queue, probably the same case: held-owner tasks run first, and the others follow in arrival order after EndHold. Idle() losing its hold check is fine, because the runner never holds.